When the loading dialog is told to stop right after it is shown, and no window manager is running, the application can hit an X error (BadMatch). This happens because the modal window closes before the X server has actually displayed it, and Qt then hands focus to a window that no longer exists. Stopping the loading should always close the dialog cleanly in this situation, without X errors, and should never leave the dialog stuck open.

At present OnStopLoading stops m_pOutTimer and calls accept() straight away. That is fine once the dialog is on screen. But when a short operation finishes almost at once, accept() can run while the native window is still waiting to be mapped. Without a window manager, Qt then tries to give focus to a window that is gone, and X answers with BadMatch. So the close has to wait until the window is really exposed. I don't want to simply postpone accept() with a fixed delay. That would slow down every normal stop, and it still would not guarantee the window had been shown.

My plan is this. If windowHandle() exists, the dialog is visible, and the window is not yet exposed, I set a flag, install an event filter on the QWindow, and arm a single-shot fallback of ShownWaitMs. That way a missing Expose can never leave the dialog open. When the filter sees an Expose event with isExposed() true, it queues StopNowIfAsked rather than accepting from inside the event handler. StopNowIfAsked checks and clears the flag, so whichever fires first, the expose or the timeout, closes the dialog exactly once, and the later one does nothing. A second stop while the first is still pending must not install the filter or arm the timer again. The header needs the eventFilter override, the slot, and the flag. A test should check that a stop issued before exposure still ends in accepted, exactly once, and that a stop after exposure accepts at once.